Laying out word-wrapped report text is slow. Most texts fit their box, yet every paragraph is still measured word by word, once per word as the line grows. Wrapping should cost a single measurement whenever a paragraph already fits, and the lines it produces must stay exactly as they are today.

Today wrapText strips carriage returns, splits on newlines, then splits each paragraph on spaces with Qt::SkipEmptyParts. For every word it builds the candidate line and measures it, so a ten-word paragraph costs ten horizontalAdvance calls even when the whole paragraph fits. The report engine calls this for every word-wrapped item, and it is also reworking non-wrapped painting to measure once, so this is the other hot spot. The fix is to measure the whole paragraph first and take it as one line if it fits.

The shortcut is only valid when the result equals what the word loop would produce. That loop drops leading and trailing spaces and collapses runs of spaces, so a paragraph with any of those must still go through the loop. I check that it does not start or end with a space and does not contain two spaces in a row. An empty paragraph passes that check, and its measured width is probably zero, so it still becomes one empty line. Tests should cover a paragraph that fits, a paragraph with doubled or surrounding spaces, and an empty line, and each should produce the same lines as before.